The end-to-end tests for the command-line tool leave gaps. The settings-write test checks that a record CSV appears but not that it records a write. It never checks that a file the GUI's "Update" would reject, such as one whose CH1 warning lies above its alarm, is refused with the same message before anything reaches the instrument. The clock/operations test skips the FRAM dump and power-off, and never shows that the instrument answers again after power-off once its port is reopened. These paths need coverage so regressions in validation and device handling show up.

The settings-write test edits a file read from the simulator, writes it back, and reads it fresh to compare. It then only counts the `VQ5100_Setting*.csv` files and expects exactly one. That proves a record file exists but not what it holds. I'll also assert that it contains a row starting with "\r\nWrite,", so the record is known to log the write operation.

The larger gap is refusal. The GUI's "Update" rejects a settings file whose warning level is above the alarm, with the message "Check warning and alarm value." The CLI `write` should behave the same way and send nothing. To build such a file I want to reuse the `replaceLine` lambda. Right now it captures `edited` by reference, so it can only ever modify that one buffer. I'll change it to take the target QByteArray as its first parameter and update the two existing calls to pass `edited`. Capturing a second buffer or copying the lambda would be clumsier. Because the lambda uses ASSERT_GT, it has to keep returning void, and that still holds. The lambda finds "\r\n" + code + ",W," and replaces up to the next "\r\n", so the same search works on any copy.

For the refused file I copy `edited`, rewrite the A1 line so its CH1 warning is above its alarm, and also change XB to 3. The XB change matters: if the validation were skipped and the write went through, the beep setting would differ, and a fresh read would no longer match `edited`. So after the refusal I expect exit code 2, the message in stderr (printing stderr on failure), a successful `read --seq unchanged.seq`, and byte equality with `edited`. That last check pins that nothing was partially applied. I'm assuming the A1 field order puts warning before alarm with the values I chose. That probably matches the validator, but I need to check the column meaning in the A1 format before relying on it.

In the clock test, after the span results, I'll add `dump-fram fram.txt`. I expect exit 0 and a file with more than 512 CRLF-separated lines, which guards against a truncated dump without tying the test to an exact size. Then `power-off` should exit 0, and a following `probe` should also exit 0. That encodes the expectation that the simulator, like the instrument, wakes when its port is opened again. If the simulator doesn't model that yet, it will need it.

The existing assertions stay as they are. The new checks only extend the two tests, and the usage-error test is untouched.